The script upload path has several rough edges. Ctrl+C or SIGTERM only sets a flag, so one more line can still go to the target. Running under nohup or as a background job undoes the ignored SIGHUP or SIGINT. Piping progress into something that closes early kills Pelko with SIGPIPE instead of ending the upload as interrupted. A time-out reports only "no echo within the time-out", without the limit that applied. The window and the script mode also read the command line in different places. I want one parser, and overrides that go through the normal settings load.

Today `OnSignal` only stores 1 in `gInterrupted`. The upload loop notices this between lines, but nothing tells the link itself to stop. A line that is already being prepared can still go out after the user pressed Ctrl+C. Storing 1 in `gLink.fCancel` from the handler as well means no further line is sent. Atomic stores are all the handler does, which keeps it fit for signal context.

`CatchSignals` installs the handler on SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a SIG_IGN the shell set up: `nohup` ignores SIGHUP and a background job ignores SIGINT, and after our `sigaction` call those signals abort the upload anyway. So for each signal I first read the current disposition with `sigaction(sig, nullptr, &old)` and only install ours when it is not SIG_IGN. I still keep `sa_flags` at 0, so a prompt blocked on input gives up at once.

SIGPIPE is the other half. If stdout is a pipe whose reader exits, the default action kills the process mid-upload with no status of our own. I ignore SIGPIPE and treat the failure where it shows up: in `UploadProgress`, when `fflush` returns nonzero or `ferror(stdout)` is set. At that point I set an `outputGone_` member so later progress is dropped, and call `OnSignal(SIGPIPE)`. The upload then ends through the same Cancelled path as Ctrl+C and exits with `kExitAborted`. That seems better than inventing a separate exit code. Stderr stays usable for the final `FILE:LINE: error` message.

The command-line work moves out of this file. `ParseCommandLine` here wraps `posix::ParseDeviceOptions`, mutates argc/argv to hand leftovers to the window system, and duplicates the validation logic with its own `ParseNumber`. `HelpText` is written separately too. The new parser lives in its own unit with `getopt_long`, leaves argv alone, and covers the window and the scripts alike. This file drops both functions and `ParseNumber`. The device-option parser in the posix header goes away, leaving `ParseHostPort`. The old `DeviceOptions` tests are replaced by a table of command lines and their outcomes in the `CommandLine` test.

`Record`'s constructor currently calls `LoadDefaults` and then patches port, baud and Max.40 by hand, recomputing `gwMaxColumn` via `MaxColumnFor`. That duplicates what the settings loader should own, and the window would need the same patching. Instead I call `ApplyRunOverrides(o)` first so the run's choices sit in `gRunOverrides`. `LoadDefaults` then puts them on top of PELKO.SET and sets `gwMaxColumn` itself, as its header promises. The overrides are never saved, since they are only applied at load. `tty.fConnected = 0` stays after the load.

The time-out message should carry the number. `NoAnswerText` formats `o.timeout` with `%g` into a short buffer, giving text like "no answer from the target within 10 s". The timeout now defaults to 10 seconds rather than no limit, so this message will be seen far more often. A timeout of 0 means no limit, so `timedOut` should not be set then. That behaviour is owned by `WaitForEcho`, which I am not touching.

Tests should check several things:
- a run override of port, baud or max40 wins over PELKO.SET and sets `gwMaxColumn`;
- an ignored SIGHUP stays ignored after `CatchSignals`;
- writing progress to a closed pipe ends the run with status 4 rather than a signal death;
- the time-out message names the configured seconds.